The number of records handed to another thread while loading and saving a database is fixed at compile time at 4096. That number covers people-file write blocks, history-file write blocks, and the split point for resolving the person table. Nobody can tune it per database or turn the sharing off, which makes threaded paths hard to exercise on small test data. Separately, an error thrown during a load, such as running out of memory on a history reader thread, should not escape or crash. The load should fail cleanly with a reason that names the folder.

Today `BaseDatabaseTable::kThreadRecords` is a single static constant of 4096. `SavePeople` passes it as the person write block, `HistoryLinkedList::Save` passes it as the history write block, and its comment says it also decides when half a table is resolved on another thread. I want three separate counts held on the `Database` itself, each defaulting to 4096, with 0 meaning that part of the work is not shared. The constant goes away, so every user of it has to switch to the database's setting. That includes the resolve split used when resolving the person table, which I still need to wire in. I also need to check that the write and resolve code really treat 0 as "share nothing" and not as a zero-sized block.

On failures: `Load` calls `LoadSteps` with no guard. A history reader started with `std::thread` falls back to reading on the calling thread when the thread cannot be made, but anything thrown inside `ReadChains` on that thread has nowhere to go. I will run the reader through a runner that rethrows at `Join` inside `EndLoad`, and that discards the work when reading is stopped. `Load` will then catch everything and hand it to a noexcept `FailOnException`. That records "there was not enough memory" for `bad_alloc`, or a generic message otherwise, prefixed by the folder path. Building that message can itself throw, so it is guarded too. The existing `!ok` path still empties the database.

Because the main and people files are loaded alongside the histories, the old name `LoadHistoryFiles` is misleading, so I will rename it `LoadDataFiles`. Its three callers and its declaration move with it.

Tests should pin down several things. Saving with tunings of 0, 1 and the default must produce identical files. Loading must give the same records regardless of the resolve split. An injected allocation failure in a reader must leave an empty database whose failure reason starts with the folder path.